The installer stub and the uninstaller each carry their own identical helper for finding the running executable's full path. Two copies can drift apart, and a fix to one can miss the other. We want one shared helper that both programs use, with the same behaviour as today.

Right now the installer's WinMain keeps ModuleFileName in an anonymous namespace, and the uninstaller has a word-for-word copy of it. Both start with a MAX_PATH buffer and call GetModuleFileNameA on it. A return of zero gives an empty string. A length below the buffer size gives the name. Otherwise the buffer doubles and the call repeats, because the API truncates silently when the path is too long. I'll move this into the shared kf library next to UnregisterUninstall and declare it in that header, with a note that the path is never cut short at MAX_PATH. A lambda or a small header-only copy would still leave the duplication in place, and the library is already common to both programs.

Both callers then switch to kf::ModuleFileName. The installer also needs to include ShellInstallLib.h, and the uninstaller's two call sites have to change as well: StartupCopy and the SetCurrentDirectoryA call in ShowDialog. The declaration sits inside the header's existing conditional block, so I should check that the block is enabled for both executables. A test should pin down that the result is the full path even when it is longer than MAX_PATH, and that a failed call returns an empty string.